The HTTP answer reader keeps whatever a server sends. The head can grow without end through an endless header line or folding. The body can grow without end when it runs to the end of the connection or arrives in chunks. A Content-Length or chunk size of any magnitude is accepted. 1xx interim answers can repeat forever. One broken or hostile server can therefore make the program hold gigabytes for what should be a page of a few KiB. Each part of an answer needs a sane limit, and going over it should fail the load with a clear reason.

Today Feed reads the status line, header lines and trailer lines through TakeLine, and nothing counts them. HeadEnded accepts any Content-Length that parses and sets remaining to it. ReadChunkSize does the same with any chunk size. In the BodyToClose state, every byte that arrives is appended to body. On a 1xx status, HeadEnded clears status, reason and headers and starts over, with no count of how often. So the only bound on memory is how long the peer keeps sending.

I want three limits, with their values kept in the header: 64 KiB for the head, 16 MiB for the body (the sample credit list is about 1.6 MiB, so this leaves room), and 10 interim answers. For the head, I wrap TakeLine in a TakeHeadLine that adds the bytes the call advanced past to a running headBytes. That covers folded lines with no extra work, because they are just more lines. It probably also covers a line that never ends, since TakeLine seems to consume into its pending buffer even when no full line is there yet. I only fail if the reader hasn't already failed, so a reason TakeLine gave is not overwritten. When an interim answer ends, headBytes is reset so the real answer gets its own budget. It is not reset for the final answer, so trailer lines in a chunked body probably count against the same budget as the head. That still bounds them, which is all I need.

For the body, one helper, BodyFits(more), checks more <= LargestBody - body.size(). Written this way round, it cannot overflow when more is a huge announced length such as 10^15 or fifteen hex f's. I call it where a size is announced: after Content-Length is parsed, and after each chunk size. That way an oversized body fails before a single byte of it is buffered. Checking each chunk against what is already in body also catches many small chunks that only go over the limit together. For BodyToClose there is nothing announced, so I check each arriving piece, size - at, before appending. All body failures share the text "the page is larger than 16 MiB". The head failure reads "malformed answer: the head is larger than 64 KiB", and the interim failure reads "malformed answer: more than 10 interim answers".

The alternative would be a single cap on total bytes fed. But that cannot refuse a huge Content-Length up front, and its error would not say which part was at fault. Separate limits keep the reasons precise. The interim count is checked before the reset in HeadEnded, so the 11th interim answer fails and exactly ten still pass.

The tests should be data-driven. Each row feeds a head and then filler up to 20 MiB, and expects the exact error, an incomplete answer, and buffered bytes that never exceed twice the body limit. For rows refused by announced size, buffered bytes should stay under 1 MiB. To measure this, the reader needs a small accessor for the capacity of body plus pending. A separate case should check that ten interim answers followed by a 200 still complete and deliver the body.